The new-configuration window redoes its per-opening preparation every time the system shows it, and that includes being restored from minimised. Whatever the user was typing gets reset. It should prepare itself only when it is truly opened. It should also share the program's common window frame, sizing and centring.

TFNew_Project derives from QDialog and does its preparation in showEvent. Qt sends a show event on every showing, and restoring a minimised window is one of them. So the name field and the rest of the form are probably reinitialised in the middle of an edit. The other dialogs (TFOpenConf, TFParGen, TFBoot, TFAbout and others) are moving onto the shared WindowBase template through DialogBase. It offers a virtual opened() that runs only at a real opening, after the window has been centred and before it is drawn. I want this dialog on the same base instead of patching a flag into its own showEvent. That way the fix and the frame, fixed client size and look all live in one place.

The header changes from including QDialog to including gui/shell/WindowBase.h. The class inherits DialogBase and overrides opened() instead of showEvent. The constructor in the .cpp still needs a look: it has to pass the client size to the base and drop any local frame or centring code. The showEvent body moves into opened(). A test should check that opened() runs on the first show and on a show after closing, but not on a restore from minimised, and that a typed name survives that restore.